Converting a grid to an image is slow on large grids. Both finding the grid's range and writing the grey pixels walk the grid row by row, while the grid is stored x-major. Almost every read therefore jumps across memory, and the cost grows badly with grid size. I want the range and the image produced noticeably faster. The pixels must stay exactly the same as today in every case, including grids that contain NaNs, normalised and unnormalised output, and grids whose sides are not round numbers.

Today `GridRange` visits cells with y outer and x inner through `grid.at(x, y)`. Because the grid is x-major, that strides through memory on every step. `GridToImage` makes the same kind of walk and calls `GreyLevel` once per cell. `GreyLevel` is defined out of line in this file, so that small clamp-and-truncate function probably costs a call per pixel. The picture itself is row-major, so no single loop order suits both the grid and the frame.

For the range, order stops mattering when there are no NaNs. Strict min and max comparisons give the same extremes in any order, and ties such as -0.0 against 0.0 never replace the seed. So I first make a single linear pass over `grid.cells` and note whether any NaN turns up. If none does, I take that result. A NaN gets through `!(v >= low)` and then changes every comparison against low after it, so for NaN grids I fall back to the existing y-outer, x-inner loop. That keeps the old result bit for bit. It costs a second pass only in the rare NaN case, which I prefer to reasoning out NaN-order semantics in a new loop.

For the image, I tile the work 32 by 32. Inside a tile, x runs outer and y inner, so grid reads are contiguous and frame writes touch only 32 rows. Each write is per pixel and independent, so the visiting order cannot change the output. Tiles at the edges need `std::min` bounds, which brings in `<algorithm>`. `GreyLevel` moves, unchanged, into the header as an inline function so the compiler can fold it into the loop. Its definition here goes away, and callers elsewhere still need a check that they build against the header version.

Tests should compare the new output against the old per-pixel result. They should cover sizes that are not multiples of 32, including widths or heights under 32, and an empty grid. They should use both normalised and unnormalised modes and a constant grid (range zero). The range should be checked for all-positive, all-negative and mixed values. Grids with a NaN in various positions should give the same low, high and pixels as the old ordering.